The single-value import ("Einzelwert direkt übernehmen" in the editor's context menu) has no test that runs it end to end. The position list in the import dialogs now shows only positions whose program the installation knows, with that program's name and icon, so the single-value path could break without anyone noticing. We want a test showing that picking a position and a value and pressing OK puts the generated name at the caret. It must also show that the value lands in the position's variable definitions, under a heading if the list has none yet.

The dialog command tests already cover the full value import: TheValueImportRecalculatesOnOkOnly presses a toolbar button and checks the recalculated text. The single-value import has no such test. It opens from the editor's context menu as command 400 and shows DlgSimpleImportVal. Its list of positions is changing from a plain list box to a report-style list view. That view lists only positions whose program the program database recognises, and it shows each program's name and icon. A test that merely creates a .tqx file is therefore no longer enough. If the program database does not know "KOLUMO", the position is filtered out and the list is empty.

I will drive the feature the way an engineer does. I set the caret in the text, queue menu command 400, and call ShowContextMenu. I could construct DlgSimpleImportVal directly and call its methods, but that would skip the menu wiring and the code that writes the result back into the text and into position_->varDefs. The queued dialog callback does what a user would: it selects the single list entry, selects the leaf "12a\Auflager1\max Az" through m_view.itemOfPath, and sends IDOK.

The setup needs some care. The source file 12a.tqx gets progname KOLUMO and version 2012.01, plus an exports folder holding one value with desc, varName, unit and val. KOLUMO_ROOT must point at the source tree's data directory so GetProgDB().Reload() finds the column program's description file. A small guard object restores the old variable, or unsets it, and reloads again, so later tests see the database they expect. The dialog probably looks for positions in the current directory, so I change into dir_ and return to the old working directory after the message pump. DlgSimpleImportVal keeps its last position and tree path in static state, so I empty LastPosition() and LastTreePath() first. Otherwise an earlier test could leave a preselection behind.

The heading rule is the edge I most want to pin down. Before opening the dialog I add one plain variable "h" to the position's definitions. That gives a list with entries but no heading, which is the case where a heading must be inserted before the taken value. The expected order is the variable at index 0, a kUeberschrift entry at index 1, and a CVarDefWertUebernahme at index 2, with exactly three entries in total.

The assertions check that the text contains "N = P_12a_maxAz". The name is built from the position name and the value's varName, and it is inserted at offset 4 after "N = ". They also check that the taken entry's import carries that same name and the value 412.5. In the dialog, the list must hold exactly one item whose first column reads "12a", and the tree path must be found. Those checks fail early and clearly if the position filter or the tree naming changes.

On top of the existing headers, the test file needs unistd.h for getcwd and chdir, the program database header for GetProgDB, and the import dialog header for DlgSimpleImportVal. The other import tests change alongside. They drop the list-box text-width check, which no longer applies, and add a test that the position list names each known program and leaves out unknown ones.